The print preview is Qt's stock QPrintPreviewDialog. Its tool bar is in English, and it offers layout actions the program has to hide. The preview should be the program's own window, titled in Italian, with Italian controls for paging, zoom and printing. Printing from the preview should still go through the program's own printer dialog.

Today the preview opens a QPrintPreviewDialog, and the code keeps its Portrait, Landscape and Page setup actions hidden. I'm replacing it with a plain QDialog named dlgAnteprima that holds a QPrintPreviewWidget and a tool bar of named Italian actions. The tool bar gets a page spin box and a zoom combo. Subclassing the stock dialog would still bring along its English actions, so building the window from a QDialog is simpler and leaves nothing to hide.

The fake print system records each modal dialog by class name. Once the preview is built from a bare QDialog, this print-system test has to expect "QDialog" as the first modal instead of "QPrintPreviewDialog". The two report::PrinterDialog entries stay as they are, because Stampa in the preview still goes through the same printer dialog path. The output test pins down the object name, the window title, the exact set of named actions, and that paging and zoom move the view.